Counting line breaks in a large text is one of the slower parts of gathering a file's text information. It still walks the text 16 bytes at a time, even on processors that support AVX-512. The other per-byte scans over the same text are getting wider steps on those machines, which leaves line counting as the remaining narrow pass. I want line breaks counted faster on AVX-512 hardware. The counts must stay exactly the same for every line-break kind and every text length, and machines without AVX-512 must behave as they do today.

Today `CountLineBreaks` builds a `TNeedle` from `GetLineBreakChars(lineBreak)` and calls `Scan` on the whole text. For every 16-byte mask it feeds the matches into a `TLaneCounter`, flushing after `kMaxAdds` steps, and returns `counter.Total()`. Nothing in it uses wider registers. A multi-megabyte text therefore pays for a full 16-lane pass here, even on machines where `codec::VectorLevel()` reports AVX-512.

The fix I plan is a 64-byte counting loop placed in front of the existing scan, under `KALVORA_VECTOR_STEPS`, compiled with `KALVORA_TARGET_AVX512` and chosen at run time by the vector level. Each step compares 64 bytes against the needle's first byte. It then ANDs in comparisons of the input shifted by k against byte k, so a bit survives only where the whole needle starts. A popcount of that mask adds to the count. The loop returns the offset where it stopped, and I drop that prefix from the view before the existing `Scan` runs on the rest. Another option is to widen `TNeedle::Scan` itself, but that touches every caller and the replacer's logic. Counting needs only a popcount, so a small separate prefix loop is simpler. It also follows the same pattern as the other AVX-512 prefix loops. The 16-byte path stays as both the tail and the whole path on other machines. I also construct the needle once and reuse it for both parts.

The bounds need care. The loop runs while `i + 64 + size - 1 <= n`, so the load at offset k never reads past the text, and every needle that starts in a step lies wholly inside the text. A CRLF whose CR is the last byte of a step is therefore counted by that step, because the shifted load still covers the LF. Splitting the count is correct only because line-break needles never overlap themselves. A needle that starts before the cut point is counted whole by the steps, and its leftover bytes at the start of the remainder cannot form a match on their own. Texts shorter than 64 plus the needle size minus one take no step at all and go through the old path unchanged.

I need to check that this file includes `<bit>` for `std::popcount` and has the AVX-512 intrinsics header. The header is probably the same vector-steps header used by the other scans. The block comment describing `TReplacer` currently sits above the `#if` block. It belongs just above the class, and the new function would otherwise end up under it, so I'll move the comment.

A test should check that counts match a plain byte-by-byte count for single-byte and two-byte breaks. It should cover lengths around 64, 65, 127 and 128, and a CRLF straddling each step boundary. It should also place breaks at the very first and very last bytes and use texts too short for any step. The test should run with AVX-512 both enabled and unavailable, so that both paths are compared against the same expected values.